The text-formatting helpers (fixed, scientific, shortest and integer number formatting, plus padding and alignment) live inside the results module, even though other parts of the program need the same spelling of numbers. The calculation state is also one flat bag of fields, which makes it hard to tell which values belong to which kind of calculation. I want the formatting helpers to be a shared facility that any module can use, and the state's fields grouped by what they describe. The saved reports, result page, plots and CSV export must produce exactly the same text as they do now.

This file builds the saved report text. `ComposeReport` dispatches to writers for cluster, enrichment, loss-of-H, formula estimation, repeating-unit and isotopic-data results. Each writer reads fields straight off `CalculationState`, such as `lastPeakIndex`, `peakFA`, `maxFA`, `totalFA`, `expIntensity`, `firstPeakOffset`, `formulaCount`, `ionMassAList` and `isotopeMass`. It formats them with `FormatFixed`, `FormatScientific` and `FormatInteger`, which it gets from the results module's own text-format header. The page renderer, plot builder and CSV exporter include that same header and read the same flat fields.

The formatting functions are generic number-to-text helpers. Nothing in them is about results, so keeping them under results forces any other module that wants consistent number spelling to reach into results. I am moving the header into core and putting its functions in the core namespace. Every caller in results then has to qualify them as `core::FormatFixed`, `core::FormatInteger` and so on. I prefer qualifying at each call over a using-declaration at file scope: a reader can see at once where the helper comes from, and the header does not leak a using into the results namespace. The other result files are being updated the same way, including `Spread`, `RightAligned` and `FormatShortest` in the page and CSV code.

The state is being split into groups by concern. `details` holds the user-defined or enriched element data: `detailCount`, `detailAtomCount`, `lastIsotopeIndex`, `isotopeMassNumber` and `isotopeFA`. `cluster` holds the computed peaks. `spectrum` holds the experimental input and the fit, including `fitResidual`, `correctedCount`, `correctedIntensity` and `firstPeakMz`. `formulae` holds formula estimation, `series` holds repeating-unit ions including `hasEndCap`, `endCapText` and `chargingIonText`, and `isotopes` holds the isotopic-data listing with `isotopeBase`, `isotopeMass` and `isotopeFAList`. The shared header fields stay on the state itself: `calcKind`, `formulaText`, `ionMassA`, `charge`, `elementSymbol` and `stopFA`. In this file the work is mechanical, rewriting each access through the right group. I have to get the grouping right where fields look alike. `isotopeMassNumber` comes from `details` even in `WriteIsotopicDataBlock`, while its masses and FAs come from `isotopes`. The repeating-unit block reads `peakFA` from `cluster` but the per-ion max from `series.ionMaxFA`.

None of the logic changes. The `Bounded` clamps against `kPeakSlots`, `kMaxExperimentalPeaks`, `kMaxDetailIsotopes`, `kMaxDisplayedIsotopes`, `kMaxFormulae` and `kMaxIons` keep their limits. The enrichment table still emits "0.000" for rows before `firstPeakOffset`. The repeating-unit loop still shares one running slot index across ions, and the buffer-capacity message still fires when `formulae == kMaxFormulae`. `FormatRunDate` keeps its two-digit padding and still returns empty text for a failed `localtime_r` or an out-of-range month. `detail::MatchedFormula`, `detail::RepeatingUnitIon`, `detail::DetailSymbol` and `detail::DetailIsotopeCount` take the state and probably read fields that are moving too. They still need a look, along with whatever fills the state in the calculation code.

Beyond this file, the build files need the header's new location. Any tests that include the old path or build a `CalculationState` by setting flat fields will need updating. A stale include of the old header would fail to compile, which is helpful: I can rely on the compiler to find every missed call site.

Tests should pin the output byte for byte. For each calculation kind, a fixed state should produce the same report text as before, including the scientific formatting in cluster rows, the zero-experimental padding rows, the end-cap and no-end-cap variants, the user-element-mass line, and the no-compounds message. A small core-level test should check the helpers directly, such as fixed rounding, scientific exponent form and integer spelling of negatives, now that they belong to core.